When a test that compares folder snapshots fails, googletest's output is close to useless. The maps are keyed by QString and hold QByteArray values, which print as raw byte dumps, and the background fixture even stores whole file contents. A failing comparison should list readable file paths, each with a short content digest.

Today `Tree` maps each relative path, as a QString, to the raw MD5 bytes in a QByteArray. `WholeTree` hands that map back. On the fixture side, `AddFilesBelow` stores each file's complete contents under its absolute path. Equality checks work, but googletest probably has no printer for the Qt types, so a mismatch comes out as opaque bytes. With whole JPEGs as values, that dump is huge. I could write `PrintTo` overloads for QString and QByteArray, but that means shared test-printing code that other tests would also pick up. Switching these snapshot maps to `std::string` keys and hex-encoded MD5 values keeps the fix local, and the standard types already print well.

Both helpers and the fixture's `Files()` declaration need the new type. The header needs `<string>`, and the fixture source needs `<QCryptographicHash>`. The dialog test erases library paths from its snapshot, so it must convert its key with `toStdString()`. Paths are converted as UTF-8, so non-ASCII names still match. Map order changes to byte-wise, but equality does not depend on order. The existing snapshot comparisons should still pass unchanged. Only the failure output should become readable.